The PSNR helper that compares a frame we wrote with the frame we read back is copied by hand into several places. It lives in the GIF writer fuzz target, in the writer unit test and in the benchmark, and the benchmark's copy already reads pixels differently from the others. The measure should live in one place, so that the fuzzer, the tests and the benchmark judge round-trip quality the same way and keep doing so.

This fuzz target defines its own `psnr`. It reads each pixel through `QImage::pixel`, sums the squared red, green and blue differences, divides by three times the pixel count, and returns 99 when the images are identical, otherwise 10·log10(255²/mean). The writer test has the same code word for word. The benchmark walks scanlines as raw `QRgb` and first converts the decoded frame to RGB32 itself. Three copies can drift apart, and the fuzzer's `kLeastPsnrDb` threshold only means something if every caller computes the same number. So I want one `animation::psnrDb` in a shared header that all three include. Each local copy goes, and so does its `<cmath>` include.

The shared function has to handle frames in any format, because the benchmark will pass `walk.frame()` without converting it. It also has to keep the 99 dB value for identical frames and ignore alpha, as all three copies do now. The exact-equality branch for frames of at most 255 colours stays as it is. A test of the shared helper should pin down the 99 returned for identical images, a known value for a uniform error, and that alpha does not affect the result.